Once a plot has more than eight lines, the next deep palette colours come into use, and one of them is a deep green. It is almost impossible to tell apart from the value grid, which is deep green by default. That line should get a colour that stands clear of the grid.

kPalette hands out line colours in order. It starts with eight bright colours, which are the program's colours on the default black plot. Then come eight deep ones meant for light plots: 0x0000CD, 0xC00000, 0x007000, and so on. The third deep entry, 0x007000, is the only deep green, and the value grid is deep green by default, so a line given that colour sinks into the grid. I'll swap that one entry for olive, 0x808000. It is still dark enough to read on a light plot, and it is distinct from the grid, from the other deep hues, and from the bright 0x80FF80.

Changing one entry in place keeps the table at sixteen entries, so every other line keeps its colour. Removing the entry or reordering the table would shift colours that users already know. I'll extend the comment to say why deep green is left out, so nobody adds it back later.

I still need to check whether the grid's default colour lives in a separate constant, and whether anything maps palette entries back to the named colours in kNamed. A test should pin the ninth to sixteenth palette entries and assert that none of them equals the default grid colour.